A fixed "go movetime" search answers when the full time is up, and that is too late. Line lag and interface delay are added on top of it, so the engine can flag against GUIs that enforce movetime strictly. The allotted time should be the given movetime minus the configured move overhead, and it should never drop below one millisecond. The time-allocation tests need to cover both points.

Right now the movetime test pins the allocation at exactly the clock given: 1000 ms yields a limit of 1000. Nothing subtracts a move overhead, so the engine spends the entire budget and the reply lands late. Limits.moveOverheadMs already exists in the search limits, and movetime should honour it. I am taking the overhead off after the allocation figures are worked out, not folding it into each formula. That keeps the existing thirtieth, quarter and movestogo numbers unchanged, and it gives one place where the floor is applied.

For the tests, the fixture has to set Limits.moveOverheadMs to 0 in SetUp. Otherwise whatever default the engine carries would shift every expected figure. TearDown resets Limits to a default SearchLimits so nothing leaks into later tests. The movetime test should check three cases: 1000 ms with no overhead still gives 1000, an overhead of 30 gives 970, and a 20 ms movetime with a 30 ms overhead clamps to 1 instead of underflowing. The limit looks unsigned (it is compared against 1000u), so that clamp really matters. The clock tests need the same fixture treatment.